The frame-sheet tool, which renders chosen show moments to a PNG grid, needs to keep building and working now that the engine's headers are reorganised. The tool still includes the content and math headers from their old homes. It also never connects the engine to the show's own services: archive reading, message boxes, the display restore and the loading bar. As a result, content and music loading have nowhere to go. The tool should produce the same frames and the same per-moment printout as before, and its source should follow the project's formatting.

The tool parses moments from the command line. It opens a headless GL context with brixOpenHeadless and decodes the whole music to mono if any moment asks for music-derived levels or beats. For each moment it replays the analysis up to that time if music was decoded, renders with renderShowFrameAt, reads the pixels back and prints a line with the time, beatCount[2] and the four band levels. Today it includes resources/content.h and util/math.h. The content header now lives under show/ and the math header under core/, so the old includes no longer resolve. The declaration of brixOpenHeadless is also gone from the window header. It probably now sits in render/glext.h, next to the other GL set-up, which is why I add that include. I still need to confirm that the declaration is really there.

The deeper need comes from the same split. Error reporting and asset access have moved into core. Core now reaches the host only through hooks (core/hooks.h): the box shown for a warning or fatal error, the display restore after a fatal error, the loading bar, and the archive. app.h declares brixSetHostHooks, which points those hooks at this program. The show calls it during start-up. Tools that skip brixStartup and open a headless context directly have to call it themselves, or reads from the archive have nowhere to go. Here that covers both the show's content and the music that decodeMusicMono pulls out.

I call brixSetHostHooks as the first thing after argument parsing and usage(), before brixOpenHeadless. That way any failure reported while opening the context, and everything loaded afterwards, goes through the show's hooks. The sibling benchmark already calls it right before brixOpenHeadless, and so does the fps tool. The test helper instead sets the hooks from a static initializer so that every test program gets them. That approach fits a shared library file. A single main() reads more plainly with an explicit call, and that also matches the other standalone tools.

Ordering is the main edge case. If the hooks were set after the context opens, an early fatal error would have nowhere to go. Also, needMusic depends only on the moments, so a run where every moment gives explicit levels and beats never decodes music. That run still loads content, so the hooks must be set no matter which path it takes. The usage() path exits before the call, which is fine because nothing is loaded there.

The rest is formatting only, to match the formatter: the memSeek ternary is split across lines, one-line loop bodies and ifs move onto their own lines, memTell gets a block body, and comment spacing in Moment is aligned. None of this changes behaviour. The GL error report, the printf format and the PNG output stay the same.

For testing, I would run the tool with a single moment that takes its levels from the music and with one that passes explicit levels. In both cases it should open a context, write a non-empty sheet and report no GL error. The printed line should show the given levels and beat count unchanged. A run without the hooks call should fail to load content, which shows that the call matters.